The per-run pace stored by RicercaMedie is a float built by gluing the seconds after the minutes: 5:07 becomes 5.07 and 10:30 becomes 10.3. These numbers are not a measure of time. 4:59 (4.59) and 5:00 (5.0) end up far apart, and the pace graph scales and spaces points wrongly. Each pace should hold a real time value in seconds per kilometre, so that paces compare and plot correctly.

Today valorePasso turns a Passo into text. It writes the minutes, then ".0" or "." depending on whether the seconds are at most 9, then the seconds, and parses the result as a float. RicercaMedie stores that value in r.Medie. So 4:59 becomes 4.59 and 5:00 becomes 5.0, and the values 4.60 through 4.99 never occur. Any arithmetic or plotting on these values is distorted. The fix is to store passo.minuti * 60 + passo.secondi directly, which makes 4:59 and 5:00 one second apart. I could instead store fractional minutes, but whole seconds are exact. I drop valorePasso entirely. The conPasso check can then test the stored value being greater than 0 instead of recomputing it. A pace of zero still stays 0, and the graph still skips entries that are not greater than 0.

MedieCorse probably needs its element type changed to an integer type, and that still needs a look. The graph code must change too. Instead of printing the float with kCifreSingle digits, it should convert the value to minutes (dividing by 60) for the data point and label the column as M:SS. The value axis should step in round clock units for pace and in round numbers for counts.

In the tests, the day-ordered pace test should expect 307, 0, 275, 630, 0. The test that runs past run 350 should expect 300 at indices 351 and 366. The graph test should check labels like "4:55" alongside fractional-minute data.